On crosswords with thousands of slots the clue list beside the grid is slow to fill and to update. Switching between solving and authoring should add or drop the solved marks without a full refill, and re-showing the current row shouldn't keep re-scrolling the list.

Today the clue list keeps one entry per row in rows_, with number 0 for the headings. It has rebuild, refreshTexts, refreshRow and showRow, and probably rebuilds whole lists where a text update would do. I want to compute the wanted rows from the document as a pure step and compare them with rows_. If the rows are the same, only the texts get refreshed. A full rebuild is kept for when the rows differ. To know whether the solved marks need redrawing after a mode change, I track whether the rows currently show them. I also remember the row last scrolled into sight, reset on every rebuild, so that showRow skips repeated scrolls. I put the row text ("N. clue"), foreground and accessible text in one shared place, so rebuild and refreshRow cannot drift apart. Tests should check that the text, colour and the word "solved" match across both paths.

Filling the list also measures every item through the style, which is costly. Most rows are a single line whose height depends only on the font. So the delegate measures one sample row per font and width, then adds the text's own advance. It falls back to the style for a line break or tab, for an explicit font, size hint or decoration, and for text that would not fit the row with room to spare. A test should pin that multi-line rows keep the style's size.